The saved-session code can only load a whole folder at once, through a single call. A command-line tool needs two smaller steps: find the session folder the same way the add-on does, and read one named session file on its own. This lets the tool list, check, show and export sessions without the browser.

Today LoadSavedSessions does everything in one pass. It gathers stray files when running on Vista or later with a low-integrity folder, resolves the folder through GetSessionFolder, and throws if the path is empty. Then it hands off to LoadSessionsFromFolder, which loops over the files and calls the anonymous LoadOneFile on each. Of those steps only LoadSessionsFromFolder can be reached separately. The new command tool needs the folder path for list and the default of import. Its check, show and export commands take files, not folders, and read them one at a time.

I'll split the folder-finding half into its own function that returns the path. LoadSavedSessions then becomes a one-line composition of that function and LoadSessionsFromFolder, so its behaviour should stay the same. For single files I'll add a thin public wrapper around LoadOneFile and discard its file-name out-parameter. I won't expose LoadOneFile itself, to keep that out-parameter private. The wrapper lets the reader's exceptions propagate, because check needs the reason a file was refused. Tests should pin down that one file loads with its name and timestamp, and that a damaged file throws.